Several windows outside the records area still reach into it directly. The ticket-opening window, the booking wizard and the appointment card open the client record form and the client list themselves, and register their own client hand-backs. The attendance clock carries the program's camera code inside the staff area. As a result these subsystems cannot be built or tested without the records and camera code. Each window should only say what it needs, and the program should supply the client forms and the camera, with behaviour unchanged when the whole program runs.

Today frmCreaTicket::ListaClientes and TfrmTomaTurnos::AbrirListaClientes each build a frmListCli themselves. Each binds its four boxes to ctrlId, ctrlNom, ctrlApe and ctrlTel, shows the list, and copies the name, surname and phone boxes into the list's search fields. In their Cargar, both windows register themselves with registros::EntregaCreaTicket, ListaCliCompleta or EntregaTomaTurnos. The booking wizard also calls frmCli::RegistrarDesdeTomaTurnos directly. frmPresent goes further: its EnlacesDelPrograma builds the camera links from FuncCam and QMediaDevices, and Marcar sets the RutaFoto and ImgFoto globals before switching the camera on. The composition unit fills in the ticket's photo button only when nothing else has set it first. So the dependency runs from these subsystems into records and the camera, not through the program.

I want the windows to expose hooks and let the composition unit fill them. frmCreaTicket and TfrmTomaTurnos already use this pattern for the card reader and the grid, through static std::function accessors, so I follow it instead of adding an interface class. Each gets an accessor for opening the client list. The wizard gets one for registering a new client. Both get an AlCargar hook, so their Cargar only calls back into whatever the program put there. The hand-back bodies move into public methods, RecibirCliente and ListaCompleta, which the program's AlCargar lambda can call. The wizard's Protegido wrapper around RecibirCliente must stay. The list-opening logic is the same in both windows, so one shared helper in the composition unit can serve both: it binds the boxes and shows the list. A wrapper on top of it then copies the search texts from the boxes. The appointment card needs that same helper, but it searches with strings it passes in, not with the box texts.

The ticket window gets a full link set, set once through FijarEnlacesDelPrograma. That set covers opening the client, the photos, and registering and dropping the three registros hand-backs on load and unload. The old guard that skipped abrirFotos when it was already set goes away. The wheel's cancel-from-ticket is wired here as well, and it checks EstaCargada before touching frmTicket so that it never creates the window by accident. The record form's buttons for working hours, the lookup grid and labels also point at their windows from here.

For the clock, the camera code moves whole into the composition unit. frmPresent keeps a program-level link set that stays outside the resets. It is empty until the program fills it, and FijarEnlacesDelPrograma writes both that set and the live one. Setting ImgFoto has to move into encenderCam, which already sets RutaFoto, otherwise the camera loses the picture once Marcar stops setting it. When no camera link is set, Marcar already takes its no-camera branch.

Other things have to change with this. frmCreaTicket::Registrar no longer goes through registros::CrearClienteRapido and calls FuncSql directly, so I need to check that nothing else relies on that hook. The includes of records headers leave both windows and come into the composition unit. Where a hook is unset, the button simply does nothing, which is the right behaviour for isolated tests.

Tests should pin down the following. After composition, the list button on either window opens frmListCli with its four ctrl boxes bound and the three search texts copied across. A client handed back reaches frmCreaTicket's boxes and its three info lines. The full list switches the button masks. The ticket's hand-backs are dropped on unload. EnlacesDelPrograma is empty before composition. The attendance camera sets ImgFoto and RutaFoto itself.